The histogram window is not built together with the other fixed windows when the main window starts. Because of that, the histogram's default size and its saved visibility setting (probably the "Histogramm" entry in the settings file) do not take effect from the first moment. The histogram window should exist from startup like the other fixed forms. Its default width should then cover its own button column, and it should respect a setting that keeps it hidden.

At the moment, TMainForm::CreateFixedForms builds only Form4 and Form14. The histogram window probably comes into being later, on first use. Until then nothing reflects how the real window is laid out. The startup test expects Settings.HistWidth to be 345 when no histogram geometry is stored, and that is only the plot area. I want the histogram window created in CreateFixedForms as well, right before the other fixed forms. Then its geometry and visibility are settled the moment the main form is up. I prefer this to keeping lazy creation because the stored settings and the visible window would otherwise disagree until the user first opens it.

Creating the window at startup changes what the default width means. The window has a button column of 56 pixels next to the plot, so the default HistWidth becomes 345 + 56. The expected HistLeft keeps the formula MainLeft + MainWidth − 345 − 6, so the left edge stays where it was. The second consequence is visibility. A histogram window that exists at startup probably honours its stored on/off setting and may pop up during tests. Both startup tests, the ordinary one and the one with extreme bounds and locale handling, therefore need "Histogramm: Nein" in their settings file so the window stays hidden. The extreme-bounds case also matters here, because the new window must not choke on absurd main-window sizes.

In the tests I pin down the new default width of 345 + 56 with a comment explaining the 56 pixels, the unchanged HistLeft formula, and the other startup expectations. The remaining startup effects are still checked as before: the language file not being loaded and FirstShowPending being 1.